File > Save RTF Report currently does nothing useful. It only says the feature comes later with the drawing and report exports. Users need to be able to save a rich text report of the survey. They should be asked where to save it, with the dialog starting in the program's data folder and offering rich text files. A name typed without an extension should get .rtf. The report should include a picture of each line's section. If the file cannot be written, for example because the folder does not exist, the user should get a clear error naming the file.

Today the actSaveRTF action is one of a small table of drawing exports. Each of them only calls ComesLater with a "comes with the drawing and report exports" message. I'm giving RTF its own action, separate from the two DXF entries that stay placeholders. It asks for a file with a save dialog, runs the report as an Export of an RtfReportWork, then calls RepaintViews. Building each line's picture scales the colours to that line, and the screen should reflect that afterwards. The XYZ and workbook choosers already build the same QFileDialog by hand: save mode, a default suffix, and the first selected file. Rather than copy that a third time, I'm folding it into one ChooseFileToSave helper. ChooseRtfFile uses the helper with the title "Save RTF", the filter "Rich Text Files (*.rtf)", StartFolder() and the suffix "rtf".

Failure should be reported the way the workbook export reports it. That means "Unable to save file", a newline, then the path, ": ", and the writer's error. The write goes through the atomic-file service. For a missing folder, the error it gives back is probably "cannot create a file beside" followed by the target path.

In the window test, I'm extending the missing-folder export case to check that exact message for survey.rtf. A new slot drives the dialog from a zero-delay timer. It reads the title, the filters and the starting directory, which should be the root's data folder. It types "lines" so the default suffix has to supply the extension, then accepts through QDialog::accept. The test then reads data/lines.rtf and counts \jpegblip occurrences, expecting three pictures for the suite survey. It also checks that no prompt message appeared. The test file needs QFileDialog and the AtomicFile header for ReadWholeFile.